The setup dialog and its console-menu fallback communicate through a process-wide run-settings global. The dialog flags a console request there, and the menu reads settings from it. This makes the dialog hard to test in isolation, and every test has to reset shared state. The dialog should take the loaded settings from its caller and tell the caller whether the user asked for the console menu, with no global involved.

Today setup_dialog takes only the program path and returns nothing. When the user presses the console button, it sets run_settings.console_setup_requested, and main checks that afterwards. main also fills run_settings.program_name and settings_path and calls a load_settings that works on the global. The password save writes into run_settings too, which the tests check through run_settings.pop3_password. So the header's contract is really "look at the global afterwards", and the tests reset run_settings in init(). My plan is for the dialog to hold a reference to a Settings that the caller owns, so a console menu started afterwards goes on with whatever the dialog updated. A bool console_requested on the dialog records the switch, and setup_dialog returns it. create_setup_dialog and the constructor both take the Settings reference. Giving the only constructor the Settings reference keeps a dialog from ever existing without settings.

In main, the settings are loaded into a local and passed to both the dialog and run_console_menu. run_console_menu then returns a status instead of being noreturn. The missing-settings-file path still has to end with the unknown-error result. The tests should pin down three things. console_requested is false before the console button is clicked and while Escape cancels. It becomes true after the button is confirmed, and nothing is saved by that switch. The encrypted POP3 password lands in the passed Settings.